The surface approach source and its neighbours (the retract code, the surface move helpers and the test helper header) have drifted from the project's formatting style. Include lists are in no set order, if/else chains sit on single lines, some statements run past the line width while other declarations wrap early, and case labels are stacked together. Running the formatter over these files therefore produces noise, and that noise muddies later reviews. The files should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour and output must not change.

Right now the approach file opens with its own header and then lists the rest in no consistent order. The machining_type, surface_query_seams and connect_params includes sit above the host headers, apart from the other toolpath ones. In line_start the choice between kKindNormal, kKindPath and the horizontal-normal fallback is written as three one-line if/else branches. The vertical arc loop in tangent_arc puts its push_back on the same line as the for, and the check-past-P call runs long. approach_moves and SRFAPR, by contrast, wrap their parameter lists earlier than they need to. The retract file, surface_moves and the test helper header have the same mix, including stacked case labels and aligned trailing comments in retract_plan.

Nothing here is a logic problem. The text simply doesn't match what the formatter produces, so anyone who formats on save gets unrelated churn in their edits. I'd rather take that churn once, across the sibling files together, than let it leak into functional reviews. That is also why I'm not hand-tidying only the worst lines. A partial cleanup would still leave a file the formatter wants to rewrite.

The approach is to apply the formatter's rules mechanically. The file's own header stays first, on its own. The remaining includes become one alphabetical block, with cutter and host sorting ahead of toolpath, which matches how the test helper header ends up. Multi-branch if/else bodies go on their own lines. Long statements and calls wrap at the width limit, with continuation arguments aligned under the opening parenthesis. Declarations that were wrapped early are joined back up to fill the line. Switch labels in the steps helper go one per line, and trailing comments in retract_plan lose their extra alignment padding.

The one real risk is include order. Sorting can expose a header that only compiled because something else happened to be included before it. Keeping the own header first still checks that surface_approach.hpp is self-contained, but the reordered set in each file needs a full build to confirm nothing relied on the old order. If something breaks, the fix belongs in the header that lacks its own include, not in a hand-kept ordering. Otherwise the edits only touch whitespace and line breaks. The numeric expressions, such as kArcEnd minus step times i and the kCheckPastP sign choice, have to stay token-for-token identical, and I'll re-read the wrapped calls with that in mind.

For verification, the project must build cleanly and the existing toolpath tests should pass with no expectation changes. The steps output for approach and retract, the L, S, A and M lines, has to read exactly as before, since any difference would mean a formatting edit altered meaning. Running the formatter a second time over these files should then produce no changes, which is the actual goal here.